The editor code owns things it shouldn't. It holds the names of the main window's controls, such as the code editor, the font chooser and the font button, and it holds its own table of Scintilla message numbers. Tests elsewhere repeat those numbers and names, as literals or under separate constants. Each control name and each Scintilla message should have one shared home, so the editor, the scheme code and the tests all refer to the same definitions and cannot drift apart.

Right now the editor header declares kCodeEditorName, kFontChooserName and kFontButtonName as string_views next to a local SciMessage enum. The code editor source uses those names to route sendEditor calls and to read or open the font chooser. The window-design test keeps its own findControl loop over app::kMainWindowControls. The scheme test compares against the raw value 2052, and the memory UI test uses its own kSci* constants. The window design and the platform layer both know these names too, so the editor is the wrong owner.

I'll make the window design expose the control names as design::kCodeEditor, design::kFontChooser and design::kFontButton, along with design::findControl. The Scintilla messages move into platform::scintilla, and the editor header pulls them in with a using-directive so the existing SCI_ names still resolve. The call sites in setEditorStyle, chooseFont, send, loadColourScheme, currentSchemeText and loadSchemeAtStartup need the new qualified names. The tests should go on checking that each name finds a control of the expected kind. They should also check that the scheme's last message is SCI_STYLESETBACK on style 32, and that the memory UI's text model behaves the same under the shared message names.